The text-line test that checks point sampling picks the filter-setting and draw calls out of the recorded calls. It does this by building partial call lines with the same helper it checks against. I want the selection stated plainly, so the test does not rest on how that helper formats a partial call.

Today the test keeps a recorded call if it starts with callLine("SetSamplerState", 0, D3DSAMP_MAGFILTER), the same for MINFILTER and MIPFILTER, or with "DrawPrimitive". That makes the selection depend on what callLine yields when it gets only three arguments: whether it ends in a separator, a newline, or nothing at all. I probably need to look at callLine again to be sure. If the prefix is not cut at an argument boundary, it can match too much or nothing. The expected list below still uses callLine with full arguments, and that part stays as it is.

I'd rather write the prefixes as literal text: "SetSamplerState 0 5 ", "SetSamplerState 0 6 " and "SetSamplerState 0 7 ". The trailing space makes each prefix end exactly at the state number. A short comment will say that 5 to 7 are the three filters and that the draw is kept as well. The test should still require that the sequence of magnification, minification and mip filters, then the draw, then the restored filters comes out in the expected order.